Some formulas that spreadsheet applications accept are not handled as real formulas here. Texts using TRUE or FALSE, a leading or repeated unary plus such as "+A1+B1" or "-+1", or tabs and line breaks between tokens are probably refused or left unparsed, so their references do not move when rows are inserted. Separately, references or tables spread from the top to the bottom of a sheet push the dependency index into integer overflow. Every valid text should be kept verbatim, including its layout, and its references should follow row inserts, for cells, defined names and loaded files alike.

Today the parser handles the ordinary shapes: plain references, ranges, function calls, arithmetic. The cases I care about sit at its edges. TRUE and FALSE as bare words, a unary plus at the start or after another operator, parentheses around a single argument, and whitespace other than a plain space between tokens are probably where it gives up. When that happens the cell likely falls back to unparsed text with a run message, which means it is never registered as a dependent and an insert at the top leaves "A1" pointing at the wrong row. The tracker has a second, independent fault. Its node splits compare squared spans in int, and a reference from row 1 to row 100000 or to XFD1048576 pushes that product past what an int holds. The table index has the same arithmetic.

I want the parser to accept these forms and the writer to reproduce the text exactly, tabs, "\r\n" and spaces inside a range intersection included, with only the references rewritten. Normalising whitespace on output would be simpler, but users expect their formula text back as written, and the loaded-file path saves what it reads, so keeping the layout as tokens between tokens is the right choice. For the overflow I widen the squared-span comparison to 64 bits in both the tracker and the table index rather than clamp spans, since clamping would silently skew the splits.

Edge cases worth covering: "-+1" and "A1*+1", where unary plus follows another operator; "{TRUE,FALSE}" inside an array constant; "NOT(TRUE)" and "AND(A1,TRUE)", where the boolean is a function argument; a string literal holding a tab, which must stay in the string and not be treated as layout; "A1=TRUE" with a comparison against a boolean. Defined names go through the same parser, so the same forms must work there, and formulas and names read from a workbook file must be tracked and saved in their rewritten form too.

In this file the test sets each text in its own row of column 5, inserts two rows at the top, and checks that each formula now reads with its references moved down by two while everything else is byte-for-byte unchanged. A second test places twelve formulas from low rows to rows near 100000, and twelve more from the bottom-right corner back to A-column cells, inserts one row, and checks two representative results; running it under the sanitizers catches the overflow in the node splits.